In the voice sending composer, the "浏览返回报告" button gives no useful guidance when the report page address was never configured. Users should get one message naming the ServerInfo.ini [Deployment] key to set, VoiceReportUrl, so they know how to fix it without guessing.

The voice composer's "浏览返回报告" button (control 1017) should open the voice report page. When no address is configured, it probably fails silently or shows a generic notice. The same gap exists across the application: fax, e-mail, the service pages, the help menu commands and the number-location lookup all need to tell the user which ServerInfo.ini key is missing. So I want one shared sentence, "尚未配置服务器地址：请在 ServerInfo.ini 的 [Deployment] 中设置 %1。", used everywhere, with each caller filling in its own key. For voice the key is VoiceReportUrl. I would rather reuse that shared wording than write a voice-specific message, so every dialog reads the same and a translation covers them all.

The voice behaviour still needs a look against the shared deployment lookup. For the test, I open the composer with no report address configured and clear the recorded boxes so only this click counts. After clicking 1017, exactly one box should appear, and it should read the shared sentence with VoiceReportUrl, matched exactly.